Reading a link label's tooltip text in the tests is written out twice. The link label fixture has its own helper for it, and the info box test repeats the same TOOLINFOA and TTM_GETTEXTA sequence inline. Both should share one way to read a link's tip, so that the tooltip checks stay consistent and short.

Right now the link label fixture's TipText fills a 128-byte buffer that starts as "unchanged". It points a TOOLINFOA at the link's HWND and at CLinkLabel::kTipToolId, then sends TTM_GETTEXTA to the link's tip window. The info dialog test does nearly the same thing by hand with an empty buffer and then compares the result. I'll put one free function, TipText(const CLinkLabel&), in the shared dialogs test support file, next to OpenedTargets. It needs platform/CommCtrl.h for the tooltip types. The fixture helper will just forward to it, and the info box check will call it directly.

I'm keeping the "unchanged" seed rather than the empty one. If the message does nothing, the result is then clearly not a real tip, so it can't match an expected empty string by accident. The buffer size stays as it is. The info box test should still expect "Click here to go to the Velmora Homepage", and the link label tests should read their tips through the fixture as before.